The prefix-search source and its neighbouring files are wrapped and laid out inconsistently. Some statements break where they would fit in the wider line limit, while single-line loop bodies and cramped switch cases sit on one line. The code should follow one consistent formatting style, so that reviews show only real changes and diffs stay quiet. Behaviour must not change.

In SearchPrefix, the count read from the table's count field and the matched-length assignment for each entry are both split over two lines, although each fits on one line at the wider width the rest of the project now uses. The loop that calls output.ClearScreen() once per pass has its body on the same line as the for header. Other files show the same pattern: one-line for bodies in the split and text helpers and their tests, a one-line IsBlank body, packed case labels in ReadRadix, and test tables and ElementsAre calls wrapped at a narrower width. I want the whole set to follow one rule. Long expressions go on one line up to the wider limit, and loop bodies, function bodies and case arms each get their own line.

This is purely a formatting pass, so I am not touching logic. The passes calculation, the bestLength branch and the entry bounds stay as they are. Because the reflow changes nothing, the existing SearchPrefix tests, such as the clear counts and entry order, are enough to show it. No new test is needed beyond them still passing unchanged.